Songs are recognised as soft karaoke only when a separate words track can be found. A soft-karaoke song saved here as format 0, where the words share the one track, is no longer recognised. Such songs should still count as soft karaoke, and plain text-lyric songs should not.

Today the only test I have is IsSoftKaraokeWordsTrack, which looks at a single track. A format-0 file has no words track of its own, so that check fails on it. I want a song-level check. It first asks every track the existing question, looping to the smaller of TrackCount and Tracks.size() so that a mismatch cannot index past the vector. Without extracted syllables there are no lyrics to attribute, so the answer is false. Karaoke header lines found during extraction are proof enough. Otherwise the lyrics must come from kMetaText events, and LyricSourceTrack must be in range. A negative value or one past the end gives false.

For that last case I scan the source track's text events for a line or paragraph marker, '\' or '/', after any leading spaces. The extractor now seems to leave the event text as read and only collects dropped events, erasing them after the lyrics are taken. So the raw texts should still carry those markers, though I should confirm this. Tests should pin down three cases. A format-0 soft-karaoke song must be recognised. A text-lyric song without markers must not. A song with no syllables must not.